The update question the program asks at startup has a Chinese caption and Chinese text, but its OK and Cancel buttons take their labels from Qt's default texts. On a machine whose desktop is not in Chinese, those labels may not match the rest of the box. The buttons should read 取消 and 确定 whatever the desktop language is, as they do in the program itself. A test should check this. The GoogleTest integration programs should also set up Qt's texts in Chinese the way the program does, so that they exercise what users actually see.

Today the answer helper in ProgramStartupTest builds a QtUpdatePrompt on a QtUiDispatcher. It waits for the modal QMessageBox, records its windowTitle, and records its text as fakes::shownText renders it. Then it clicks the requested standard button. The tests compare the caption with 软件更新 and the text with the question built by updateQuestion. Nothing checks the button labels. Those labels come from Qt's translation of the standard buttons, so a box that falls back to untranslated Qt strings would pass every current test.

The simplest way to cover this is to widen the helper rather than write a second one. It already has the box in hand at the moment it reads the caption and text. I'll add a QStringList out-parameter and fill it from box->buttons(), reading each button's text() just before the click. The parameter goes before the defaulted newVersion so existing call shapes stay close. I'll clear the list first so a reused variable carries nothing over. I'll also sort it, because the order of buttons() depends on the platform's button layout, and the test should not care where each button sits. A plain sort of 取消 and 确定 gives a fixed order to compare against. I looked at just checking box->button(QMessageBox::Ok)->text(), but collecting every button also catches an extra or missing button. Every caller has to pass a list now, including the plain-text version test, even though it only checks the text.

The new check goes in updateQuestionIsAskedOnTheUserInterfaceThread: the sorted list must equal 取消 then 确定. A short comment will say this holds whatever the desktop's language. For this to pass, the test program has to install the Chinese Qt translation the way the program does. I'll call that a premise to verify in whatever main this Qt test runs under; probably it already goes through the shared translation setup. Separately, the GoogleTest integration main should call korvane::installChineseQtTranslation from platform/qt_translation.h right after the QApplication is built, so its windows match the program.

One edge case is a box whose translation loads but covers only some strings. Comparing the full sorted list catches that. Another is the Cancel path: it reads the same fields, so the list gets refreshed there as well.